The randomized interaction test only builds formulas that end right at the closing parenthesis of a call. The application also accepts text after a call, such as "Iif(a, b, c) + 1". It keeps that text in the formula and shows a notice for it each time the formula is parsed. The test never produces such a formula, so the notice and the way the trailing text survives rebuilding, giving text back, and pasting go unchecked. The test model should be able to carry trailing text after a call and expect each notice exactly where the application shows it.

Today the model's `Call` holds the condition, the true and false values, and optional nested calls. `formula` rebuilds the text and ends it at the closing `)`. The reparse check after building requires that `m_reparseServices.shown()` gains no boxes beyond `boxes`. In effect it asserts that rebuilding is silent. That holds only because no modelled formula ever has text after a call. A formula with such text would show the "Du texte a été trouvé à la fin de la fonction Immeditate If…" notice on every parse, and the model has no way to predict it.

I will give `Call` a `suite` string. It is the text after the call, kept in the formula but without a box of its own. `formula` appends it after the `)`, and `clone` copies it so copied and pasted subtrees carry it. The alternative would be to store the trailing text as a separate node or inside the root's false value. That would misdescribe the tree, which has no box for it. A plain string on the call mirrors what the application does.

The expected notices come from a recursive `trailingNotices`. It lists a call's nested `v` and `f` first and then the call's own suite. That order is probably the one a parse reads them in, since the inner calls are analysed before the outer one finishes. The notice text must match the application's exactly, including "Immeditate" and the `\r\n` breaks. Otherwise every box comparison fails.

For now only the root gets a suite. Where a step builds a tree from typed text, I set `m_tree->suite` to " + 1". Every place that makes the application reparse the whole formula must then queue the notices as Ok boxes. Giving the same tree's text back needs them queued before Return is pressed. A paste of `m_copy` needs them only when the paste actually goes ahead (`yes`). Pasting a copied root drags its suite along, so that path matters.

The reparse check becomes stricter, not looser. It collects every box shown after `boxes` and requires them to equal `trailingNotices(*m_tree)`, in order. With no suite the list is empty, which is the old condition. The failure message now quotes all extra boxes joined, not just the last one. The other expectations stay: the control found under `kMaster` is the master, and `ReconsTexte` returns the same text. Together they confirm that the suite survives in the rebuilt text. If another step reparses the formula and I have missed it, a run will show an unexpected notice box there, and I can queue the notices at that point as well.